Several model file checkers each keep a private copy of the C-locale white-space test: the OBJ and PLY checks, the STL check and this reader helper, which splits rows of numbers. That is the rule for where words end and where leading blanks before a number are skipped. The copies are written differently and can drift apart. All readers should share one definition so they part words and skip blanks exactly as isspace does in the C locale.

This file defines a local isSpace covering space, tab, line feed, vertical tab, form feed and carriage return. isBlank, readLeadingNumber and readNumberRow all use it. The OBJ and PLY checks each have their own isCSpace. The STL check has a lambda written as a range from tab to carriage return. These are the same six characters, but nothing keeps the copies equal. The shared locale header is already where the C-locale rules live, so I am putting one inline isCSpace there and calling it everywhere. I am not keeping the local name as an alias, because a second name would invite the split again.

The range form '\t'..'\r' covers exactly 9 through 13, the same five characters as the listed ones, plus space. So behaviour here should not change. isBlank, the skipping before a number, and how readNumberRow cuts words and treats a leading '+' all stay as they are. This file probably needs to include the shared header if it does not already, and the other checks drop their copies. A test should pin each of the six characters as a separator in a number row. It should also pin that other bytes, such as 0x1C or 0xA0, are not separators.